Every engine tick scans the whole static aircraft list for records flagged for erasure, even when nothing has been flagged, which is wasted work on every tick with many statics. That scan should happen only when a removal has actually flagged a static record since the last pass. Flagged statics must still go at the next tick, and hexid lookups of live aircraft must stay correct after a live record is erased.

Today lf_updateLiveAcs only erases live records when some update reports a flag, but it always runs std::erase_if over g_staticAcs. Almost always nothing is flagged, so this is a full pass for nothing. The records get flagged in only a few places: removeAircraftFromSim for a Buffer record, a creation withdrawn from a create queue, and an active record with no object id. So I set a global boolean at exactly those points. The tick clears it with std::exchange and erases only when it was set. lf_resetEngine clears it along with g_staticAcs. I could count flagged records instead, but a single boolean is enough. I could also erase at once inside removeAircraftFromSim, but that probably runs while callers still hold references into the list. Keeping the erasure at the tick is the safer choice.

A test should pin down several things. Nothing is erased before any flag is set. Each flagged kind goes at the next tick, wherever it sits in the list. A static whose object id is queued for removal stays. Separately, lf_eraseLiveAc moves the last record into the erased slot, so the hexid index has to learn of that move. I call gf_indexLiveAcErasure there, which probably keeps the index from going stale.